The copy tracks dialog gives too little feedback in two places. When the CD-Text or FreeDB switch changes, nothing tells the user where the track titles now come from. This is worse when a disc has no CD-Text titles or no FreeDB data. When a copy ends, the user does not learn plainly whether it finished or was stopped, or why a given track made no file. The dialog should say which title source is in use, give a clear end status, and log each track's outcome with a readable reason.

Right now the dialog decides titles in FillTrackList. With cdText on, it uses the disc's CD-Text title. Otherwise it uses FreeDB titles whenever an entry was read. The match combo is enabled when an entry was read and there is more than one match. Nothing tracks whether the user actually picked FreeDB as the source. Nothing explains a switch change or how a copy ended. I'll keep a freeDBChosen_ flag, set at init from useFreeDB && !cdText. FillTrackList will only take FreeDB titles when that flag is set. The match combo's enable test will live in one helper, MatchChoosable, because choosing another match only matters while FreeDB supplies the titles. Keeping that test in one helper keeps the lookup path and the combo-filling path in agreement.

The messages need string IDs in the shared ids header, next to the other copy-tracks IDs. That covers five title-source notices, including the cases where there is no CD-Text and no FreeDB. It also covers done and stopped status lines, a partial-copy note, per-track log lines for copied, failed and stopped, and four failure reasons: read, encode, tags and file. A helper maps RipTrackResult::Reason to a reason string and appends the engine's detail text in parentheses when there is any. None and File both fall back to the file reason. A hasCDTextTitles check, limited to 99 tracks, tells whether the disc really has CD-Text titles. The strings themselves still have to go into the resource table. Tests should pin down the reason mapping with and without detail, the CD-Text check on a disc with no titles, and that the match combo stays disabled when FreeDB isn't the chosen source.